Each presence sample runs the frontal-face Haar cascade over the whole half-size frame, even when the previous sample, two seconds earlier, found a face and the person has hardly moved. That is the common case at a desk, and it is wasted work. The single-threaded target is under 6 ms per sample while the person sits still. What I want is cheaper sampling in that case. Detection must stay correct when the person moves across the frame, leaves, or comes back, and the confidence rules must not change.

Right now `sample` converts the frame to gray and halves it. It then calls `bestConfidence` for the face cascade over the whole half frame, between `faceMinSizePx` and `faceMaxSizePx`. If no face reaches `Tuning::presenceMinConfidence`, it runs the body cascade. `bestConfidence` keeps only the maximum confidence and throws the rectangles away. So nothing about where the face was carries over to the next sample, and every sample pays for a search of the full frame at every scale.

A person at a desk moves little between two samples. The cheap fix is to remember the last face and search near it first. That needs the box, so I'll change the helper into `best`, which returns a small `Detection` holding the confidence and the `cv::Rect`. It pairs `found[i]` with `weights[i]` and guards against the two vectors having different lengths. The body call then just takes `.confidence` from the result. A new `bestFace` takes the previous face. It searches a region made of the last box grown by its own size on each side, clipped to the frame. The sizes it allows run from two-thirds to one and a half times the last box's larger side, still clamped to the global minimum and maximum face sizes and to the region's dimensions. If that search finds a face at or above the threshold, I shift its box by `region.tl()` so it is back in half-frame coordinates. Otherwise `bestFace` falls back to the full search, so a miss near the last face pays for the region search on top of the full one. I'll also check `fromPx <= toPx`, because a face near a corner gives a small clipped region where no valid size range may exist.

I considered keeping the last face for several samples, or tracking motion, but both add state and ways to go wrong. Instead, `lastFace_` holds only the face from the immediately preceding sample. At the start of each sample I take it with `std::exchange` and clear it. It is set again only when a face passes the threshold. A body-only result, darkness, the brightness guard, or any early return after the exchange therefore drops it. Since the exchange happens after the interval check, skipped frames do not clear it. The box is stored in half-frame coordinates, matching the image the cascade searches.

While I'm here I want OpenCV to run single-threaded on the calling thread, so the timing and the executor contract hold. The constructor should call `runOpenCVOnCallingThread()` from the shared OpenCVThreads header. The camera source and the posture runtime need the same call. The header comment and the private declarations, including the new member, also need updating.

The test should follow one detector through a series of samples spaced two seconds apart. First a face crop near the right, then the same crop again, which takes the cheap path. Then a crop with the face far enough left that it falls outside the region around the previous box, which forces the fallback. Then back to the right, then an empty room that must come out absent with the body kind, then the face again. Each present step should report the face kind with confidence at or above the threshold.

The benchmark should separate three cases: a still person using the same frame every sample, a person who moved between two frames with the face far apart, and the empty room. That way the 6 ms target is measured where it applies, and the cost of the fallback is visible.